With a single port, the write and read commands each run the station exchange, journal it, verify it and save the protocol through their own code, separate from the fleet path. The two paths can drift apart. One station should be served exactly as a fleet of one. It should keep its per-step progress line on stderr and say each step as its records are kept.

Today, with one port, the write command does its own work. writeStation builds a WriteRequest, runs runWriteExchange off the thread with a terminal progress line, and keeps a recordWrite. The command then calls verifyStation and saveProtocol itself, after writeStation returns.

I'll declare runOneStation next to runStationFleet. It fills in the journal path, the journal wait and the trace, and runs runFleetExchange with a single station. It passes an observer that draws one progress line per step and ends that line before the step's records are kept, so a journal-wait message lands on its own line. A SayStep callback fires as each step is recorded, so that write can say "written" before the verify read. The commands then use fleetExitCode as the fleet does. Tests should check that output and exit codes for one port match the old ones, for a failed write, for the verify step, and for an interrupt.